The remote file listing decides by itself which folder holds previous versions, which ties the remote layer to the versions code. Each caller should name the folder to leave out, and this sync tool must still never download stored versions into the local tree.

Today this tool calls ListRemoteFiles with only the entry, the result list and a failure callback. The lister drops folders using IsVersionsFolderName, so the versions folder is never entered. Once the lister just compares against a name its caller supplies, this call would list the versions folder. The download loop would then fetch old versions into the local copy. So I pass the name here as a literal, ".tandemweaver-versions". I still need to check that it matches what the versions store actually writes.

An empty name means nothing is skipped, which the tests use. The new check is an exact match on the name. IsVersionsFolderName may have accepted more than that one spelling, and that needs a look. RemoveRemoteVersion now also takes the folder name, so its callers must pass it too.

A test should pin down two things. Files under a folder with the given name never appear in the listing. With an empty name, that folder's files are listed.